Body kinds are numbered in two places: the astro code's own `body::` set and the object records' kinds. The VFP series test, and other astro code and tests, still use the astro-side names, so the two numberings have to be kept in step by hand. The series test also keeps a private table that maps planet names to kinds. The astro code should refer to bodies by the object records' kinds everywhere. Any test that turns a body name from a reference table into a kind should share one lookup rather than each keeping its own copy.

Right now this test file includes "astro/bodies.h" and passes `body::Sun`, `body::Earth` and `body::Comet` to `SeriesPosition`. It also defines a file-local `BodyKinds` map from the ten names Sun, Moon, Mercury through Pluto to `body::` values. `GeocentricPlacesMatchPyEphem` uses that map to turn each row's "body" column into a kind. The object records already carry a kind for every body, and the same bodies appear in the benchmark and in the rotation and magnitude code. Having a second, parallel set of constants is the duplication I want to remove.

I'll switch the include to "objects/records.h" and use `KindSun`, `KindEarth` and `KindComet` directly. I'll drop the local map and resolve names through a single helper in the test support namespace, `test::BodyKindOfName`, which other reference-table tests can also use. That helper has to exist in the test support code and cover at least the ten names the old map covered. The old map used `at`, so a bad name threw instead of quietly giving a wrong kind. I need to check what the shared helper does with an unknown name.

The test's assertions stay the same. Earth is still the Sun with longitude flipped by Pi within 1e-9, with opposite latitude and equal radius. A comet, which has no series, still gets a zero radius at J2000. The Pluto limit stays at 25 arcminutes and the limit for everything else stays at 2 arcminutes. The loop over instants is untouched. The one thing the rename could break is the numbering: if the record kinds don't line up with what `SeriesPosition`, `MoonPosition`, `RotationModel` and the magnitude switch expect, results would shift silently. Every caller has to move at once. That includes the rotation test, the magnitude code and the benchmark, whose moon loop runs from `KindPhobos` to `KindCharon` and so relies on the moons being contiguous.

As for testing, these existing tests already pin the change down, provided they pass unchanged after the rename. The PyEphem comparison is what catches a mis-mapped name, because the wrong body's position would miss by far more than two arcminutes. The Earth-versus-Sun test would not catch a swapped Sun or Earth kind, since its checks hold either way round, and the comet check confirms that a kind with no series still returns zeros.